Opening a large record store takes more memory and time than it should. The file is read into one buffer, then copied and opened again before the records are usable. Opening should keep a single copy of the file's bytes and use it all the way through.

Today RecordStore::open checks the file against kMaxFileSize, then takes readAll() into a const QByteArray. It hands that array to StoreFormat::decode by const reference. Decode then builds its own body buffer, so a big store exists in memory at least twice. StoreFormat is gaining an rvalue decode overload that opens the file in its own buffer and lets the contents keep that buffer. To use it I need a buffer I own and can move. So I allocate an uninitialized buffer of in.size() and fill it with a read loop until it is full or read() returns zero or less. After that I check in.error() as before, then move the buffer into decode. The overload only takes PackedContents, so state.contents is probably packed. That needs a look.

If the file shrinks during the read, I truncate the buffer to the bytes actually read. Decode then judges a short file as it would any other, so it should come out Damaged, not read uninitialized bytes. Bytes added past the starting size are simply not read. Tests should cover three things: a normal store opens and round-trips, a damaged store is still reported Damaged, and a wrong password is still reported as WrongPassword after the in-place path.